The test fixture's vectorMessage hand-forges a property message with a float-vector value. The shared test helpers already forge the same shape for the curve patch:Set. The two copies, each guarding against passing an empty vector's null data to memcpy, can drift apart. Tests should forge these messages in one place.

Right now vectorMessage in this fixture writes the whole object itself. It sets frame time 0, an object of the given type, patch:property set to the given URID, and patch:value as a float vector. It passes a static zero float when the vector is empty, because the forge copies with memcpy. forgeCurveSet in the shared helpers does exactly this, but with patchSet and curve fixed. I'm generalising that helper into forgeFloatVector, which takes the type and property, and reducing forgeCurveSet to a call into it. Then vectorMessage becomes a one-line lambda inside message(). Putting the general form in the shared header, rather than keeping a fixture-local copy, means the empty-vector guard exists only once.

The behaviour must stay byte-identical. The object layout, the keys and their order, and the fallback pointer for an empty vector all carry over unchanged. The existing tests that use vectorMessage and forgeCurveSet should still pass as they are. That includes any that send an empty vector, NaN values or odd counts, and the empty-vector case covers the guard.